MetafileDC::ExtTextOutW has grown too long. It works out the stored advances, writes the EMR_EXTTEXTOUTW record and computes the record's device bounds all in one body. Split it into readable parts without changing the records or bounds it produces, so later text work is easier to review.

Today ExtTextOutW builds the advances vector itself. With ETO_PDY it holds two entries per character. It copies the caller's dx when dx is given, and otherwise fills in the font's widths, falling back to half the em. It then appends the record, fills in the scales, reference, string and dx, and computes the bounds inline. Those bounds come from the summed horizontal advances, the font cell rotated by the escapement, and the opaque rectangle when ETO_OPAQUE is set. I'm moving the advance logic into a private member, TextAdvances, that returns the vector. The bounds go into TextBounds, which takes the reference point, the width, an empty flag and the options and rect.

The bounds code used to test `n` directly. Passing `empty` keeps it free of the text itself. The caller still computes the width from every second advance under PDY. The header only needs the two private declarations. The record itself stays in ExtTextOutW. A test should confirm that the bytes and bounds come out identical for plain text, PDY with and without dx, empty strings with an opaque rect, and escaped fonts.